The main window's minimise handling still reads the old integer RunState field (0 stopped, 1 running, 2 paused). That field is going away now that the run is kept as its own object. The minimise button, the tray-icon menu item and resizing must keep behaving as before, reading the run's real state.

In this file, PressMin and PressMnuIkona minimise only when RunState == 1. Form_Resize bails out unless RunState is 1 or 2. Elsewhere the window's RunState and RunTime members are being dropped in favour of m_run, a Run object with an enum RunState and a mode. This code would no longer compile, and it would read a value nobody updates any more. For the two minimise checks I compare runState() against RunState::Running, the same accessor the key handler now uses. For the resize check, "running or paused" is what m_run.pending() should express. I'd rather use the run's own notion than spell out two enum cases and risk drifting from its definition, though I still need to confirm that pending() means exactly running-or-paused.

A test should cover three things. Minimising with the Min button set starts only while running. A resize while paused still clears Min and restores the "Tikanda 1.3" caption. A resize while stopped does nothing.